The concurrency test where control requests, cache loads and settings calls run while the device is being polled hangs or crawls under valgrind. Valgrind runs one thread at a time, so threads that spin-wait on another thread's progress, and reader threads that loop without ever waiting, hold the CPU and starve the threads they need. On a slow machine the test also fails when reading a value reports that the data has timed out. The test should finish promptly under valgrind and on slow hosts, and still check the same guarantees.

The test runs a poller thread that makes kPolls polls and publishes its count in an atomic `polls`. Three worker threads wait on that count before each job and publish their own counts in `jobs_done`. The poller in turn waits for each job counter to reach `k / kEvery - 1` before polling again. Every one of these waits is a loop of `load()` and `std::this_thread::yield()`. Two reader threads loop while `polls.load() < kPolls` and never wait at all. Each pass reads the text, reads through the address, or calls `Get_Value`.

Under valgrind only one thread runs at a time. A yield there does not reliably hand the CPU to the thread being waited for, so a spinning waiter can burn its whole slice many times before the poller or the reply thread gets to run. The readers make this worse: they issue requests as fast as they can for as long as polling continues, and the reply thread has to answer all of those alongside the device's own traffic. This is probably why the run hangs or crawls rather than failing outright.

I want real blocking waits. A small class holding a mutex, a condition variable and an int would do. `set(n)` stores n under the lock and then calls `notify_all`. `wait_for(n)` blocks until the stored value is at least n. That drops into every place that now stores to or spins on an atomic. `polls` and the three `jobs_done` entries become instances of it, `after_polls` becomes a call to `wait_for`, and the poller's loop over the job counters waits on each one in turn. I considered keeping the atomics and sleeping briefly in the loops. That only swaps starvation for guessed timings, and it still wakes the scheduler for nothing. Although the class cannot be copied, a `std::array` of three default-constructed ones is fine.

The readers need a different shape. Looping until polling ends is the cause of the flood, so I bound them at `2 * kPolls` iterations. Iteration i first waits for `polls` to reach `std::min(kPolls, i / 2)`, which limits each reader to about two requests per poll. The min keeps the late iterations from waiting on a count that never comes: i / 2 tops out at kPolls - 1, so the clamp is a guard rather than a change in behaviour. Early iterations wait for 0 and return at once. The reader still alternates between its kinds of request by `(i + reader) % 3`, so the mix of requests stays the same. This needs `<algorithm>` for `std::min` and `<condition_variable>` for the new class.

There is also a separate flakiness problem. The `Get_Value(0, "")` check counts any `out_of_range` message other than "不支持变量" as a wrong answer. On a slow machine, or under valgrind, the snapshot can go stale between polls, and the device then reports "数据已超时". That is a correct answer for slow timing and not a lost record. What the test really guards is that the value is never reported as not ready again once polling has started. So I accept both messages and still count any other message as wrong.

After this change the test should still pin down the same things: no control request, cache load or settings call is lost. The texts and copies read through 803 match exactly, and `wrong_answers` stays zero. The jobs stay interleaved with the polls in the same pattern as before, so the calls still land between replies. The test should then finish in reasonable time both natively and under valgrind. I should also check whether any other test in the file waits the same way; that still needs a look.